Clearing "everything" in the data-clearing dialog also drops every operator's department visibility lines. An operator who could see only some departments is then left seeing every employee, and nobody is told. After the clearing, the administrator should be shown which operators this happened to, so they can restrict them again.

Today `dropVisibilityLines` empties `Depts` for each operator that has any, and saves the result. An operator without `AllDepts` who loses every line is probably treated as unrestricted, and the completion message "操作已完成,软件将需要重新启动!" does not mention it. I will collect the login ids of operators that had lines and lacked `AllDepts`, and return them through `ClearUserData`. The form stores them and exposes them as `Unrestricted()`. `ClearData` then adds a sentence naming those operators. Recomputing the list after the clearing would not work, because the lines are already gone; it has to be captured while they are dropped. The "details" scope never touches visibility, so its list stays empty and its message is unchanged.

In the scopes test, li is restricted to two departments. For the everything case, the test should check that the final prompt contains "请重新设置其可查看的部门: li". For details, the original exact text should still be expected. The restart count and the skipped auto-backup stay the same in both cases.